The frame decoder only gives back a large frame's buffer memory when the buffer drains completely. If other bytes stay queued after a big frame (for example on a busy connection), the oversized buffer lingers indefinitely. Memory from large frames should be released even when the buffer never empties.

Right now FrameDecoder::Next swaps buffer_ with an empty string once everything is consumed and capacity is above 1024 * 1024. That is the only place capacity is returned. In Feed, consumed bytes are erased from the front (buffer_.erase(0, start_), then checked_ and start_ are adjusted), but capacity is kept. A peer that always has a partial frame pending keeps the full size of its largest frame forever. I'll pull the 1 MiB threshold into a shared constant so both paths use the same limit. Then in Feed, right after compaction, I'll call shrink_to_fit when capacity exceeds that limit and the remaining size is under a quarter of capacity.

The quarter ratio adds hysteresis. A buffer that is still mostly full is not reallocated on every Feed, and the later append may grow it again anyway. shrink_to_fit is only a request, so the test should probably check behaviour (frames still decode correctly across the shrink) and, where the library honours it, that capacity falls after a large frame with a small trailing remainder. Offsets stay valid because shrinking happens after start_ is reset to zero.